The `info` command writes a song's title exactly as the raw bytes stored in the MIDI file. Japanese titles are usually Shift-JIS, so on a UTF-8 terminal they print as garbage, and grep and similar tools can treat the whole output as binary. The title line should show the same decoded text the player window shows, so that `info` output stays plain, searchable text.

Right now `RunInfo` prints "title: " and then calls `out.write` with the title's raw bytes, sized by `strlen`. Every other field is ASCII or a number. The title alone can carry Shift-JIS bytes, and those come out unchanged. The existing test expects that too: its title mixes Shift-JIS lead bytes with a stray high byte, and it compares the output against the same bytes.

The player window already turns titles into terminal text. The helper that does this, `TitleForTerminal`, is probably declared in cli/PlayStatus.h. I'll include that header and stream the decoded title, not write another converter for `info`. That keeps the two views in step, and if the decoding rules change, both follow. I'll add a short comment saying why the title is decoded.

The test then uses a well-formed Shift-JIS title: katakana, a space, and a hiragana character. The `InfoBlock` expectation is now the UTF-8 encoding of that text. The test pins down that the title line is decoded, while the other fields keep their values: tracks, division, samples, steps and seconds.